A list's rows already live in pages that go back to the system when a sort replaces them, but its packed text does not. When a search empties a list, the process keeps that text's memory through the allocator. I want each text block's bytes held in pages of its own, intact as the block grows and shrinks, and returned to the system when the block goes.

Places and tags already sit in PageArray, and the existing test checks that a PageArray's pages are unmapped once it is destroyed. The text blocks are probably still ordinary heap allocations. An allocator may keep freed chunks of that size rather than unmap them, so a list emptied by a search can leave its text's memory with the process. I am putting the text in a page-backed block alongside PageArray rather than tuning the allocator. That matches the rest of the memory work: the sort reordering no longer holds rows three times, the tag index is dropped, and the SQLite read asks for a small page cache.

The test should build the block with a small size, then grow it well past that to three pages plus five bytes. It should grow it by another page and check that the bytes survive the move. Next it calls shrinkToFit and expects the capacity to round up to exactly four whole pages, with the text still intact. Growing or shrinking may move the data, so I take the data pointer only after the shrink. Using the existing mapped helper, the test checks that those four pages are mapped while the block lives and unmapped once it is gone.